The fake file system used by the tests carries more scaffolding than the tests need. It declares drives one call at a time, keeps its own drive record type with a readiness flag, and offers an existence query that only one test uses. Tests should be able to state a machine's drives and which of them have no medium directly, as plain data. That keeps the test setup short and keeps the fake smaller and easier to trust.

Right now FakeFileSystem keeps a private drives_ vector of Drive records (drive, label, ready) filled by AddDrive, which lowercases the drive name. ListDrives copies those records into DriveInfo values, and DriveReady looks up the first two characters of a path, lowercased, treating undeclared drives as ready. I can replace all of that with two public members. One is drives, a vector of DriveInfo that ListDrives returns as it is. The other is notReady, a list of drive names such as "e:". DriveReady becomes "not listed in notReady", which keeps the rule that undeclared drives behave as ready. One thing changes quietly: nothing lowercases these entries any more, so tests have to write them in lowercase. Only the path side is lowercased now. The Machine fixture already writes "c:", "d:" and "e:".

Exists goes away. Its one caller in the MakeCffl test can check Content(...).empty() instead. That is equivalent here only because every file that test checks is created with non-empty content. Otherwise a present but empty file would read as missing, so that assumption is worth keeping in mind. The header loses AddDrive, Exists, the Drive struct and drives_. The Machine fixture switches to assigning the two members. Tests should still show that e: is refused as not ready while c: and d: list with their labels.